The sample properties dialog offers no way to set the new per-sample options for level samples (silence and signal). An operator cannot choose whether the level is measured by peak or by RMS. An operator also cannot have a dead-air alarm fire once per episode, with optional reminders every N minutes while it lasts. Without these, a silence sample either nags every SignalTime or is judged by its noise peaks. Those peaks make a hissing or humming channel read louder than it sounds. The dialog should expose these settings, offer sensible defaults for new samples, and leave stored samples exactly as they were.

Today the signal panel of the sample properties dialog holds only the threshold slider (SignaldB with its label) and the trigger time (SignalTime). Fill loads those two values and WriteBack stores them for level samples. The record now carries LevelMode, AlarmOnce and RemindMinutes, and the controller acts on them: alarm once, remind, report the end. But the operator has no way to set any of these, so for anything made through the dialog they stay at whatever the record defaults are.

I'll add three controls to the signal panel. The first is a combo with peak and RMS, ordered like TLevelMode so that index 1 means RMS. The second is a checkbox for alarming once per episode. The third is a row holding a minutes spin box, limited to 0 through 9999, where 0 means no reminder. The reminder only makes sense within an episode, so the checkbox's toggled signal drives the enabled state of the reminder row. I'll also set that enabled state directly in Fill, because setChecked emits no toggled signal when the value doesn't change. WriteBack writes the three fields only in the level case, next to SignalTime and SignaldB. That keeps the existing rule that OK writes only the fields of the selected type.

The defaults are the delicate part. A stored sample must show and keep its own measure and its own AlarmOnce. A new one should default to alarming once. It should also get RMS if it is silence, since a noise floor judged by its peaks reads louder than it sounds, and peak if it is a signal, which is how operators have always set thresholds. Execute already detects a new record by Number == -1 before assigning the next free number. I'll record that in FNewSample at that point, because after the assignment the number no longer tells. I'll put the type rule in a static NewSampleLevelMode so the header can document it and tests can call it.

A new sample's type can change while the dialog is open, so Group_SampleTypeClick should re-apply the default. It must stop doing that once the operator has picked a measure. Otherwise choosing peak for silence and then clicking the type again would silently undo the choice. I'll track that with FLevelModeChosen and set it from QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the dialog's own setCurrentIndex calls don't count as a choice. Execute resets the flag on each run, because the form may be reused.

Adding rows to the signal panel changes the panel heights. The panel test that expected the dialog to shrink when switching to a level type now has to accept any change of height, not just a smaller one. The dialog should still come out exactly as tall as its size hint. The write-only-selected-fields test should set the combo to RMS, check the box and enter 7 minutes. It should then expect those values only for level types and the previous values for all the others.

A new test should cover the defaults matrix. A new silence sample gets RMS. A new signal sample gets peak. Signal then silence ends at RMS. A new silence sample where the operator picks peak stays at peak. Stored silence measured by peak and stored signal measured by RMS each keep their own measure. The controller side, with one alarm, reminders, the end message and the old list still firing every SignalTime, is tested separately and needs nothing more from the dialog.